Two processes or threads that call write_file on the same path at the same time can step on each other. Both use the same fixed "<path>.korvo-partial" temporary, so the target may end up holding a mix of two images. Concurrent writers of one target must each produce a whole file, with no interleaving, while the old-or-new guarantee stays in place.

Today write_file stages the image in one fixed temporary, "<path>.korvo-partial". It flushes it to stable storage, renames it over the target and syncs the directory. On failure it removes the temporary. Because the temporary name depends only on the target, two concurrent writers open the same file. One can truncate or overwrite the other's bytes, rename a half-written mix, or delete a temporary the other is still using. A lock file would serialize writers, but it adds a stale-lock problem. It is cleaner for each call to own a private temporary: keep the ".korvo-partial" stem, add a unique part, and stay in the target's directory so the rename remains atomic. Where the system allows it, I create the temporary unnamed and link it in only once it is complete, so a crash leaves nothing behind. The directory sync becomes best-effort, done where the system lets it.

Error messages should name the temporary by its stem only, leaving out the unique part, so they stay predictable. A test should run many writers on one path and check that the final content equals exactly one writer's image. It should also check that a failed write leaves the target untouched and removes its own temporary, and that no stray temporaries remain afterward.